When an extraction hits a corrupt entry, it stops at that entry, and every entry after it is left on disk unextracted. A corrupt entry should be treated like any other entry that cannot be extracted: name it in the log, leave it out, and extract the rest. Only real file errors should still end the run.

The GUI test errorEndsRunAndLeavesWindowUsable provokes its error with a packed entry, "d1/bad.bin", whose stream ends too early. It then checks that the error prompt names that entry and that the run ended. Once corruption is caught per entry and reported as "the entry is corrupt: …" in the result's skipped list, that setup no longer produces an error prompt at all. The test would stop covering what it exists for: a run ended by an error, with the window left usable afterwards.

I need an error that still ends the run. The pak file vanishing from under the open pak should do it. I open TestPak(), remove w.PakPath(), and extract "d1". Reading then probably fails with a message that carries the pak's path, so the test checks for that path in the one error. I also check that "d1/x.txt" was not written. The later half of the test extracts "d2", so I first write TestPak() back to the same path. Otherwise that step would fail too. The corrupt-entry case itself belongs in the extraction and CLI tests, where the skipped reason and the log line can be checked exactly.